When a patient folder stops answering during a file call, the load-planning dialog's one-line status is shortened in the middle, and the folder's own name gets cut away. Users can't tell which folder is stuck. The message should keep that name in sight like the other waiting messages do.

In `showState`, each folder gets a status line. The line is then shortened with `elidedText(..., Qt::ElideMiddle, ...)` to fit `state_`, and the full lines go into the tool tip. Eliding in the middle keeps the start and the end of a long line. The start-wait texts already end with the folder (in %1), so the last path component survives. The file-call text for a quiet folder reads "The patient folder %1 has not answered since %2". That puts the path in the middle, so a long path loses its own name.

I'll reword only that string so the folder comes last: "No answer since %1 from the patient folder %2", with the arguments reordered to `since, part.folder`. I'll touch up the comment to say the name is at the end of each line. The tests need the new expected text. They should also check that the elided `shown` still starts like the full line and ends with the folder name ("/incomplete").